Diffing two firmware images whose headers place the region at different offsets gives a useless report today. Comparison is byte for byte at equal offsets, so a moved but otherwise identical region shows up as differences across the region, the place it moved to, and whatever parts of the layout lie there. The bdpOffset change itself gets lost. When both images' headers give a region, the diff should compare the two regions with each other wherever each lies, compare everything else at the same offset, and report differences in offset order. Comparison against an expected image should work as it does now.

Right now `compare_images` walks both sources in `kBlockSize` blocks from offset 0 up to the shorter length. It reads the same offset from each file, passes the common bytes to `note_differences` with that offset, and stops early if a read comes back short. Afterwards it appends a "length" entry when the lengths differ. This assumes both images share one layout. When the region sits at `bdpOffset` X in one image and Y in the other, every byte of both spans is compared against unrelated data. The report then names region parts and whatever overlaps them, and the one real change, the header field, is buried among them.

I'll give `ImageSource` an optional region placement taken from its header. The comparison will then work from a list of paired stretches. If either source lacks a region, the list is the single stretch from 0 over the common length, which is today's behaviour. That matters because `compare_with_expected` will pass no region, and its results must stay as they are. If both have one, the first stretch pairs a's region start with b's. Its length is the smaller of the two `bdpSize` values and of the bytes each file actually has past its own offset. I'll clamp offset against length with `std::min` so that a region placed past the end gives zero rather than wrapping around. The remaining stretches cover what lies outside both regions, compared at the same offset and capped at the common length. To find them, I sort the two region ranges by start and walk them, keeping a cursor at the larger end seen so far, so overlapping or adjacent regions come out right.

I considered doing the remapping in `diff_images`, or shifting all of b by the offset delta. But only the region moves, and the header and the other areas stay where they are. So it is simpler and more exact to pair just that range and keep the layout-independent default inside `compare_images`. Differences are still reported at a's offsets, since the parts passed in are a's. The header comment needs to say so.

The stretches are not visited in offset order, because the region comes first. So I'll sort the differences by offset before appending the "length" entry, which keeps that entry last. One thing still needs a look: `note_differences` probably keeps only a part's first offset. If a part spans stretches, I need to check whether it can be named twice. Each stretch keeps the short-read rule: a block shorter than requested ends that stretch, while later stretches are still tried and will stop quickly on their own short reads.

For the callers, `diff_images` must now read b's header too. It will use `read_for_inspection` on the second image, report a failure there as unreadable, and use `readB.length`. A small helper will return the placement only when `holds_placement` says the header holds both fields. `compare_with_expected` and the existing unit tests need the new field filled with `std::nullopt` explicitly.

For tests, the mode test should build a base whose 4096-byte region has been swapped out from kRegion to 2 * kRegion, with bdpOffset rewritten at 0x1020. It should provision a device from it and diff against the normal device. The expected result is exactly header digest at 0, second-area digest at 224, and bdpOffset at 0x1022, which pins both the pairing and the ordering. The existing cases for a longer file and for same-offset comparison, including the shrunk-image "length" entry, should keep passing unchanged.